When a peer's file sits in a folder whose letter case differs from what the disk lists, the sync removes the local file that was "taken along", so the peer's copy can be downloaded there. Today this also happens when a folder was renamed here in case and the sync has not yet seen the rename, which wrongly deletes local files. Removal should happen only when the peer gave the folder that spelling.

Right now `pathAsListed` walks the folders of `path` below `root`. For each one it keeps the name if the parent lists it that way, and otherwise swaps in `parent.otherSpelling(name)` when that is non-empty. `removeFileTakenAlongInLetterCase` then uses the respelled path to decide whether the local file in the other-cased folder should go. The trouble is that a differently spelled folder on disk has two possible causes. A peer may have renamed it, or the user may have renamed it here in a way the sync hasn't recorded yet. In the second case, removing the local file loses the user's data instead of making way for the peer's version.

The fix is to require that every respelled folder is already recorded under its listed spelling, as an existing entry (`status() == 0`) of folder type (`type() == 1`). That only holds when the spelling came through the sync, meaning from a peer. If the folder is unrecorded, deleted, or not a folder, I return nothing, so the caller leaves the file alone. Folders whose spelling already matches need no check. I'm also renaming the function so its name states this stricter meaning, and updating its one caller. Tests should cover two cases: a peer-respelled folder still triggers removal, and a local case-only rename that hasn't been synced yet keeps the file.